When sending work to a shared history, the push dialog has one free-text "Куда:" line. In it the user must type a whole libpq connection string such as "postgresql:host=… dbname=… user=…" by hand, which most users cannot do reliably. The dialog should offer separate fields for server, port, database and user. A target saved earlier should be split back into those fields when the dialog reopens. Any other keywords should be kept, so nothing the user had set is lost. Passwords must never be written back into the saved target.

This file already builds libpq options from a conninfo string. It has a quoting helper, a list of secret keywords, and a deleter for PQconninfoOption arrays. The push dialog now gets host, port, database and user fields. So I need two conversions. One turns those fields into a "postgresql:" target. The other reads a stored target back into fields. I'll add both here, next to the quoting rules, rather than in the dialog, so that the string they produce is quoted the same way ParseHistoryDsn expects.

To build a target, I pair each trimmed, non-empty field with its keyword (host, port, dbname, user) in a fixed order. I quote each value with Quoted, and append any leftover text trimmed but otherwise as it is. Empty fields are left out, so libpq's defaults apply (local host, 5432, login name).

To read a target back, I let PQconninfoParse do the work instead of splitting on spaces by hand. That way quotes, backslashes, blanks and the full "postgresql://" URI form all come back the way libpq itself reads them. A URI is passed whole. The keyword form has the prefix stripped first. If the text does not start with the prefix, or libpq rejects it, I return nullopt, freeing libpq's error message, and the dialog probably falls back to SQLite or an empty form. Unknown keywords are collected into "other", quoted again, but anything in kSecretKeywords is dropped so a password never reaches the form.

The test should check that each form case turns into its exact target string. It should then check that the target reads back to the same fields, trimmed, and still parses as PostgreSQL. Cases should cover every field set, defaults left blank, and values with blanks, quotes and backslashes.